Today the chart draws every analog channel in millivolts on one value axis, and the digital lines are labelled only by their fixed series names. A bench wiring a thermocouple, a pressure sensor and a door switch cannot see "boiler 55.35 °C" or "door open". Everything reads as raw millivolts. I want the traces to carry user-given names and to be scaled into their own units. Each distinct unit among the shown channels should get its own labelled value axis, so that mixed quantities can be compared without one squashing the others. The setup should also feed recordings and publishing.

The chart today builds every analog graph on xAxis/yAxis, names each graph with seriesName(s), and has one value axis whose range applyYRange sets. Nothing in it knows what a channel measures, so the cursor text and axis can only speak millivolts. Digital lines have a fixed ticker on the digital rect. To show names and units the chart has to hold a front::ChannelSetup. It needs to name graphs and line ticks from it and turn raw millivolts or 0/1 into shown figures. The last part is figureText, with an option to drop the unit so axis ticks or compact readouts can use it too.

For the axes I could give each channel a separate axis rect stacked vertically. That squeezes every trace into a strip, and the wish is for traces to overlap. I could also put all of them on one axis in scaled units, which only works if they share a unit. Instead I group by unit. arrangeAxes collects the distinct units of the visible analog channels in order. The first unit goes on yAxis, the second on yAxis2, and any more go on extra right-hand axes added to the main rect. Each axis is labelled with its unit, or "(no unit)" when the unit is empty. m_axisOf records which axis each series uses, and the constructor fills it with yAxis. If nothing is visible, the first input's unit still labels the left axis. If the unit list is unchanged, arrangeAxes returns early, so replots do not churn axes.

Edge cases: when units drop out, graphs sitting on an extra axis must move back to yAxis before that axis is removed, or QCustomPlot leaves those graphs with a null value axis. yAxis2 must be hidden when there is only one unit. A hidden channel whose unit is not in the list falls back to the left axis. applyYRange probably needs to range each axis from its own series, and the cursor text should use figureText. Those paths still need a look.

Elsewhere, the window gains a Setup action, saves and loads the setup JSON in its settings, and passes the setup to publishing and the recorder. The recorder writes a sidecar before starting. Tests should pin down axis assignment for one, two and three units, and axis removal when a unit disappears. They should also check figureText rounding a tiny negative value to 0 and the line words.